Cells accept control characters, such as Ctrl-Z and backspace, and tabs typed inside a cell. The saved task file probably cannot carry these, so a cell can differ after saving and reloading. Only text the file gives back unchanged should enter a cell, whether typed or pasted.

Today StringAlignGrid1SetEditText passes the edit text straight to grid_.setCellText and then calls normaliseDate when the text is non-empty. Nothing filters it, so stray bytes like \x1A or \b sit in the grid until a save, and the reloaded file probably no longer matches what the user saw. I want to clean the text where it enters the cell rather than when it is written out. That way the grid always shows what the file will give back. A tab inside a single cell edit should become a space instead of vanishing. CR LF has to stay, because Notes holds multi-line text. If the cleaned text equals what the cell already holds, I return early, since nothing the file would see has changed.

Paste is the other way text gets in. There a tab separates columns, so "p\x1Aq\tr\bs" should fill Description with "pq" and Hours with "rs". I still need to check that the clipboard path applies the same cleaning to each field. The test should pin down both routes: a typed Description gives "ab", typed Notes gives "x y\r\nz", and the pasted row gives "pq" and "rs".